The dialog abstraction only lets the user pick one file to open at a time. Some features need the user to choose several files in a single pass. The abstraction should support a multi-file open dialog that returns the chosen paths in order, or nothing on cancel, and that tests can fake.

Today TUserDialogs offers GetOpenFileName, which returns one path or an empty string on cancel. TQtDialogs implements it by calling QFileDialog::getOpenFileName. Any caller that wants several files would have to loop over single-file dialogs, which is clumsy for the user. It would also bypass the abstraction if it went straight to QFileDialog. I'd rather add a sibling pure virtual, GetOpenFileNames, that returns a QStringList. Its parameters match the single-file call, and an empty list means cancel. Qt's static getOpenFileNames already has those semantics, so the TQtDialogs version just forwards to it. The header then needs QStringList included.

Because the method is pure virtual, every subclass must implement it. That means the trivial stub dialogs, which can return an empty list, and TFakeDialogs. The fake needs its own queue of answers. A list of lists, taken from the front like OpenAnswers, keeps both kinds of dialog independent. It should record LastOpenFolder the same way as the single-file call, and answer cancel when the queue is empty. Tests of callers should cover both the multi-file path and the cancel path.